Sweep plots, the series picker in the sweep window and the chart titles label quantities with the program's internal column names, such as "plan_Bpk_T" or "plan_P_core_W". An engineer reading a plot should see the quantity as it is normally written, for example "峰值磁通密度 Bpk（T）" or Pcu and Pfe for the losses. No underscore-laden program names should appear in any visible plot text.

Today every place that titles a series builds the text itself as caption plus a space plus symbol. That happens in the SVG panel title in Axes and twice in SweepWindow, for the combo box entry and the chart title. The symbol is the record column name, and the plan columns follow a "plan_<name>_<unit>" pattern. So the reader sees "plan_Bpk_T" even though the unit is already appended separately in the （…） suffix. I'll give Series a Label() method so the SVG and the Qt window share one spelling instead of three copies. Behind it sits a mapping that handles only symbols starting with "plan_". It removes that prefix and a trailing _T, _W or _K, then renames P_copper to Pcu and P_core to Pfe. Any other symbol passes through unchanged.

Mark texts also reach the plot. I'm not sure every mark path avoids raw names, so the test should check them as well. The test should run a real sweep with the built-in catalogue and assert that no series label and no core-change or warning-start mark text contains '_'. It should also collect every <text> element in PlotSvg, assert that "plan_" never appears there, and check that "峰值磁通密度 Bpk（T）" does appear.